The program's window shows the desktop's generic icon in the title bar and task switcher, not our own. The application's icon should appear there when the main dialog opens, so the program is easy to recognise among other windows.

Right now CZorvanelDlg::OnInitDialog sets the soft keys and defines the fonts, but nothing tells the platform layer which picture to use for the window, so the desktop falls back to its default. The Backend interface also has no way to pass an icon. I am adding a virtual SetIcon(const Image&) to Backend with an empty default, so backends that cannot show an icon need no change. SdlBackend overrides it. In the dialog, a small ShowWindowIcon looks up kWindowIconId through GetBitmap from the bitmap cache and hands the image over only when the bitmap exists and is loaded. A missing skin asset therefore leaves the default icon in place and the dialog does not fail. I call it early in OnInitDialog, straight after the soft keys are set.

In the SDL backend the main trap is that our Image pixels are premultiplied ARGB, while SDL expects straight alpha. So SetIcon copies the pixels into a buffer and divides each colour by alpha, rounding and clamping to 255. Alpha 0 becomes 0, and alpha 255 passes through unchanged. If creating the surface fails, the backend returns and the desktop icon stays. Tests should check Unpremultiplied at alpha 0, at alpha 255 and at a partial alpha, including the rounding. They should also check that the dialog skips SetIcon when the bitmap is missing or not loaded.